When the month layout's compressed weekend is turned on, the planner's week suddenly starts on Monday, whatever first day of week the user or locale chose. The first day then differs between layouts and from the month calendar beside the planner. It should be the same everywhere, and the rest of the window should learn when it changes.

Today `PlannerModel::FirstWeekday` returns 1 (Monday) whenever `CompressedWeekend()` holds, that is, in the month layout with `bMonthCompressWeekend` set. Otherwise it returns the configured `nFirstDayOfWeek` if it lies in 0..6, or else the locale's day. So switching to the month layout can move the start of the week, and the month calendar cannot know which day to use. I am reversing the dependency. The first weekday comes only from the options or the locale, through a free function that other code can also call. The locale value is reduced modulo 7 so that a stray or negative value still lands in 0..6. The weekend is then compressed only when the week really starts on Monday. A week starting on any other day keeps seven columns instead of forcing Monday.

In `CCalendarView::ApplyPlannerOptions` I record `FirstWeekday()` before `SetOptions` and `SetLayout`. After the rearrange and the optional update, I compare it with the new value and call a change callback only when the value differs and a callback is set. I also add a `FirstWeekday()` accessor so the owner can read the day when it first sets up. The code that owns the view still needs to wire up that callback. Tests should cover several cases. Month layout with compression and a Sunday start gives FirstWeekday 0 and no compression. A Monday start gives compression. Switching layouts alone does not change the first weekday. The callback fires once, only when the day actually changes.